The latency and polling benchmarks each carry their own copy of a percentile helper and of the code that writes the COM4/19200 settings file into a temporary directory. The copies have already drifted apart: only the polling one handles an empty sample set. Both benchmarks should share one setup and statistics path.

Right now this benchmark opens comm.set inside the QTemporaryDir, writes "4,19200\r\n", and returns 1 if the open fails. Only then does it start the Simulator on port 4. Its local Percentile sorts a copy of the samples and picks index ceil(p·n)−1, clamped to size−1. The polling benchmark has the same code, but its Percentile returns 0 for an empty vector. This one has no such guard, so an empty vector (for example when QUERIES is 0) would index out of bounds.

I'll move both pieces into a shared header that both benchmarks include. The settings writer becomes a call that reports success as a bool, so each main keeps its early return of 1 on failure. The shared Percentile should keep the empty-vector guard from the polling version, which quietly fixes this file. The build setup probably needs a look so the header is found. A small test should check that the settings file contains exactly the expected line, that Percentile matches the current rank rule on known data, and that it returns 0 for no samples.